The phone-suffix matching test labels the query "44 20 7946 0000" as 14 characters, but it has 15, and nothing checks the real cutoff. Please correct the label and test the exact length at which a suffix starts to be searched, so an off-by-one cannot slip through.

Today the `MatchingByNumber` test has three nearby cases. "20 7946 0000 " returns nothing. "44 20 7946 0000" matches London and is labelled "14 characters", but counted as typed, spaces included, that query is 15 characters long. So the label is wrong. Worse, the case is not on the boundary: `matchingPhone` could start searching suffixes at 14 or at 15 characters, and this test would pass either way.

I will relabel that case "15 characters" and add the two lengths on either side of the rule. "4 20 7946 0000" has 14 characters and should match London. " 20 7946 0000" has 13 characters and should give an empty result. Both keep London's digits, so length is the only thing that changes. From these labels the rule probably counts the raw query, spaces included. Before relying on that, I still need to check the comparison in `matchingPhone` and make sure it agrees. A short comment will name the threshold directly.